The C++ sources do not follow one consistent layout. Some statements run well past the line length the rest of the code keeps to. Some short declarations are wrapped for no reason. Include blocks are out of order, and trailing comments are aligned unevenly. This makes reviews noisy, because every edit invites incidental re-wrapping, and it keeps an automated formatting check from passing. I want the whole tree brought into line with the project's clang-format style, with no change in behaviour. Hand-arranged tables that read better one entry per line should keep that layout.

In the permission code, several lines run past the column limit the rest of the project uses:
- the malformed-reference early return in `add`
- the `check_call` signature
- the denied-command early return in `resolve_access`
- the webview/window pattern test in the same function

The reverse also happens. The conditional that builds `qualified` in the group expansion is split over three lines, even though it fits on one line after the assignment. Other files have the same mix: declarations like `read_embedded_asset` and `resolve_asset_request` are broken across lines though they fit, and a few statements are far too long.

I will run clang-format over every source file rather than hand-fixing the worst spots. A hand pass would drift again. A formatter pass gives a state that a check can hold the code to, and everything it touches is whitespace, line breaks and include order. The include reordering needs a glance, though. In the semver source, `platform/semver.h` moves ahead of `platform/cat.h`, which probably reflects a main-header-first rule. Since nothing there depends on include order for correctness, that is fine. In the event header, `<map>` and `<memory>` simply swap into alphabetical order. The `CallOrigin` trailing comments get realigned.

One spot needs care: `kMainWindowCapability`. It is a `std::array` of eight capability strings, written one per line so that adding or removing an entry is an obvious single-line edit. Left to itself, clang-format would probably pack several of the short strings onto each line, which hurts readability and makes future changes to the list harder to review. I will wrap that initializer in `// clang-format off` and `// clang-format on` so it keeps its vertical layout. I prefer this to changing a global option such as bin-packing, because that would affect every other braced list in the project. I will also check the trailing comma and the closing brace sit inside the guarded region. The `while` loop with an empty body in the single-instance guard collapsing to `{}` is harmless.

No logic changes, so the existing tests should pass unchanged; that is the main thing to confirm after the pass. What should be pinned down going forward is formatting itself: running clang-format in dry-run mode with errors enabled over the sources should report nothing. Ideally that runs as a build or CI step, so that the tree stays formatted.